A helpmate or helpstalemate where Black begins and Black's king already stands in check is sound, since Black's first move answers the check. The solver should solve it normally. It should not report a finding or an invalid position, and it should not attempt set play, which would begin with a white move while Black is in check.

In SolveTwinOrProblem, a helpmate where Black begins and SetPlay is on switches into a set-play run. helpMode becomes None, helpSetPlayRun is set, and ActualPlay is forced on. That set play starts with a white move. With Black's king attacked, that move is illegal, so a set-play run from that position makes no sense. The diagram with the check is only valid because Black moves first. I'll add a small helper, BlackKingInCheck. It copies the diagram, calls DerivePositionState on the copy, and tests AttackedByWhite on blackKingSquare, guarded by IsSquare in case there is no black king. The set-play branch is taken only when that test is false. I copy the position rather than derive in place so env.pos stays untouched.

Fixing only the set-play branch is not enough. JudgePosition must also stop reporting FindingBlackKingInCheck whenever Black moves first, not only in series. Once it does, the special blackAnswersCheck exception in CheckSeries becomes redundant. A test should solve "8/1P6/8/8/5p2/6p1/pp2ppKp/Nk3R2" as h=3 with SetPlay on. It should get the full solution, no messages, and no stop. The same diagram as "h=3 W" should be refused once as an invalid position.